Saving and loading state does not yet account for the published mode's components (serial port, timer, OAM DMA, LCD), which now run behind the clock and advance lazily. A save taken mid-run can record stale fields, or miss a pending TIMA reload or an in-flight DMA or serial transfer. A load resyncs only the STAT line and does not restart those components. Save and load should capture and restore the exact machine position, in either mode.

Today EncodeState walks ForEachStatePiece and writes the stored fields directly. DecodeState ends by calling SyncStatLine and then Hooks.StateLoaded. That was fine while every component updated eagerly on each step. In the published mode the timer, serial, DMA and LCD are now clocked components that lag behind TotalCycles until something catches them up. So a save can read fields that have not reached the clock. Some between-instruction conditions, such as a TIMA reload being due or a DMA or serial transfer under way, are not stored fields at all. The mode record now has CatchUp, Settle and Restart, and I'll use those instead of calling lcd code directly, so the default mode's CatchUp and Settle stay no-ops and state files keep their layout.

EncodeState will call Mode.Settle before it writes anything. ForEachStatePiece will call Mode.CatchUp, because other callers reach it directly and still need current fields. DecodeState will replace SyncStatLine with Mode.Restart. With that change this file no longer needs core/lcd.h, so it includes core/mode.h instead. The StateLoaded hook no longer forgets window progress, which is probably Restart's job now and still needs a check. A test should save mid-DMA and just before a TIMA overflow, reload, and check that the next steps match a run that was never saved.